The staged-file code carries its own copies of two small routines that other parts of the project also copy: finding where a file's name starts after its folder, and the splitmix64 step. The data generator and the matrix file naming repeat them as well. The folder-offset comment is also wrong: it gives 5 for "sub/trial.DIS", where the right answer is 4. One definition of each should serve every caller, so the copies cannot drift apart.

Today stage_file calls a file-local base_name_start. It walks back from the end of the name to the character after the last is_path_separator, and matrix_file_name repeats that loop inline. random_suffix runs a splitmix64 step by hand on its static state, seeded partly from the address of that state. The test-data generator has an identical next_random on its global rng_state. I am putting the folder-offset helper, as name_proper_start taking a string_view, in the platform header beside is_path_separator, since it depends on that. The generator's splitmix64 moves into a shared base/random.h as next_random, which takes the state, probably by reference, so each caller keeps its own state. The staged file and the generator then both call it, and matrix_file_name uses the shared helper too. I am fixing the comment to say 4.

The behaviour must not change. The generator's comment says splitmix64 is used so the same sizes and seed give the same bytes on any machine, so the shared step has to be exactly the same arithmetic. For names, the edge cases are a name with no separator, which gives 0, and a name ending in a separator, which gives its full length. Tests should check name_proper_start on "sub/trial.DIS" (4), on a bare name and on a trailing separator. They should also check that generator output for a fixed seed is unchanged, and that staged names still take the form folder, dot, name, dot, six letters or digits.